The tool-type dialog cannot be driven from the keyboard. When the gallery has the focus, moving with the arrow keys or pressing Space does not choose a tool type, so OK stays disabled, and Enter does nothing. A user who works without the mouse is stuck until they click an item. The captions also sit in fixed cells, so a long caption may not show whole. Wanted: an arrow key or Space chooses an item the way a click does. Enter confirms the chosen item as OK does, and does nothing while nothing is chosen. Each caption wraps over two lines under its picture, in cells sized to fit.

Today TMcGroupForm fills its QListWidget gallery with items that each carry a fixed size hint of kCellSize, 96 by 66. The grid uses the same size, and word wrap is turned on. The only way a choice reaches choice_ is the itemClicked connection to ToolGroupItemClick, which calls clickItem with the row and then enables OK according to okEnabled(). Arrow keys move the current item and select it, but itemClicked never fires for that. So SelGroup and the OK button never hear about it. Enter inside the list is not routed to OK either.

For the keyboard, I listen to itemSelectionChanged and treat the first selected item as a click. This covers both arrows, which select the item they move to, and Space, which selects the current one. It also leaves the initial focus harmless, because focus alone makes the first item current without selecting it. The selection is single, so front() is the only item. A mouse click now reaches ToolGroupItemClick twice, once from the selection change and once from itemClicked. That is probably harmless if clickItem with the same row is idempotent, but I still need to check choice_. I keep itemClicked because clicking an item that is already selected does not change the selection.

For Enter, I install an event filter on the gallery and do not subclass the list. On Return or Enter it runs btnOKClick only when btnOK_ is enabled, and it swallows the key either way. Without the swallow, the QDialog might fall through to its default button. All other keys go on to QDialog::eventFilter, so Esc still reaches reject(). The header needs the eventFilter override, and its usage comment should mention the keyboard path.

For the captions, the tool table form already has a PictureItemDelegate in core/item_caption.h, which puts the picture above a caption wrapped to a given number of lines. It can report a cellSize between a least and a most width. I set it on ToolGroup_ with kImageSize and two lines. The per-item size hints and setWordWrap go away. After the items exist, I ask for cellSize with kCellWidth as both bounds. That keeps six cells to a row while the height follows the texts, and I feed that cell to setGridSize. The height calculation further down must then use cell and not the old constant. It works out perRow from the gallery width less frame and margin, and the rows from kToolGroupItemCount. kCellSize goes away, and kCellWidth takes its place.

There are edge cases to watch. With a null text table, captions may be empty, and cellSize still has to give a sensible height. Home and End move the current item too and so should also choose it. Enter with nothing chosen must leave the form open.

A test should open the form, put the focus on the gallery, and send key sequences. Then it checks SelGroup, whether OK is enabled, whether the form is finished, and modalResult. It needs cases for a bare Return (nothing chosen, still open), Space, right arrows, a row down, End followed by Enter (Ok), and an arrow followed by Esc (Cancel). This needs gallery() and okButton() accessors on the form.